The framing code sits in a "hostlink" directory, yet it is the shared wire protocol used by the driver, the client, the exchange code and the tests. The name is misleading. The framing headers should be reachable under a protocol-oriented include path. The cipher pass count should be one fixed default rather than coming from a runtime call.

Today this driver includes the frame reader from the hostlink directory. Both PlainDriver's receive path (reader.Take) and its Send path (WrapFrame) ask CipherPasses() for the number of cipher passes on every call. The same call appears in the client's WrapFrame and UnwrapFrame. The headers are moving to a protocol directory, so every includer needs its path updated, here and in the other sources and tests that pull in frame.h or frame_reader.h. Missing even one breaks the build. Alongside that, I want the pass count to be a named constant, kDefaultCipherPasses, probably provided by the frame header. That makes it plain that both ends use the same value and cannot drift if the function's result ever varied.

I could keep CipherPasses() as a thin wrapper, but a constant is simpler at call sites and easy to find. The key edge case is that both peers must agree. If driver and client disagreed on the pass count, every frame would fail to unwrap. So I am replacing it in every Take, WrapFrame and UnwrapFrame call together. Whether anything else still calls CipherPasses() needs a look before I drop it. A round-trip test should wrap a payload with kDefaultCipherPasses and unwrap it to the same bytes and seal number. It should also check that the constant equals the value CipherPasses() returned, so existing peers stay compatible.